When a validator is attached to a file download, the download is reported complete as soon as the engine says it has finished, even if some segments were never checked against the validation data. This probably happens with segments the engine does not deliver through its segment events, such as data already on disk from an interrupted earlier run. A corrupt or mismatched file can then be accepted as valid. "Complete" should mean every segment of the validation data has been verified. If the file on disk does not match in full, it should be deleted and the download should end in a non-retryable validation error.

Today `FileDownloader::onEvent` checks each segment the engine hands it through the intercept event against the current validator, and it rejects segments that fail. Nothing records which segments passed. When a `DLE_EVENT_PROGRESS` arrives with state 5, the downloader stores `FD_STATE_COMPLETE` unconditionally. A download whose segments partly came from somewhere other than those events therefore counts as complete without those bytes ever being checked. The likely source is segments restored from the resume file after a kill, since the engine has a separate path that creates segments from it. The workflow manager already has a whole-file check, `presentAndValid`, but it only runs before a download to see whether the asset is already present. It does not run after one.

My plan is to remember per segment index which segments passed in the intercept handler. I'll use a `std::vector<bool> validated` guarded by its own mutex, because events can arrive from engine threads. On the first state-5 progress event I check the remaining segments by reading them from the target file. Re-reading the whole file every time would be simpler, but it doubles the I/O for the normal case where every segment already came through events. Rejecting resumed segments outright would break resume instead. So the whole-file check moves into `FileDownloader` as a static `fileMatchesValidator`, with an optional skip vector that defaults to empty. The workflow manager calls this function in place of its own copy, which lets it drop its stat/cstdio/vector includes. With skipping, reads can no longer be sequential, so each checked segment does an `fseeko` to its offset first. The buffer is allocated only when at least one segment actually needs reading.

If the check fails, `incompletelyValidated` logs the failure, removes the file, and records a `FileDownloaderError` with `DLE_CODE_SEGMENT_VALIDATION`, type 417, and retryable false. The progress handler then stores `FD_STATE_FATAL_ERROR` instead of complete. It skips the check when the state is already `FD_STATE_COMPLETE`, so repeated completion events do not re-read the file. With no validator set, nothing changes: the helper returns false and the download completes as before.

The tracked set has to match the current download and validator. I'll clear it in `setValidator` whenever the validator actually changes, since the segment layout follows the new validator's segment size. I'll also clear it in `start()` on the restart path that drops back to `FD_STATE_CREATED`, so marks from an earlier attempt do not excuse segments of the new one.

A few edge cases. If the file's size differs from the validator's total, the check fails before any segment is read. An index beyond the skip vector's length counts as unchecked. The intercept handler grows the vector with false entries up to `segment->index` before setting that entry. The last segment may be shorter than the segment size, and its length is computed from what remains of the total. The check reads from `targetFolder` plus `targetFileName`, and I should confirm that is where the engine writes the finished file.

Tests should cover several cases. First, a resumed download whose on-disk prefix is corrupted must end in fatal error, with the file gone and the recorded error code, type and retryable flag as above. Second, a resumed download with correct bytes must complete. Third, when every segment arrived through events, the validator should not be asked again for those indices; a counting fake validator can show this. Fourth, changing the validator or restarting must reset the marks. Finally, `checkAssetPresent` must still accept a fully valid file and reject a short or altered one through the default empty skip vector.